Today the log report overstates what was saved. A "data recorded to" or "Partial update dropped to" line is counted as soon as it is read, even when the worker's next line says that file could not be written. The report also takes raw stamps at face value, so a summer-time change or a time-service jump distorts spans and delays. It ignores the worker's newer messages: disk nearly full, converter silent, restarts after silence, refused rings. I want honest save and drop counts, spans and delays that survive clock steps, and a view of how much of the run was actually watched. I also want a block's place in the ring, so its zeros can be compared with the transfer's phase.

Right now `TLogFigures` keeps `First` and `Last` as the earliest and latest stamps, and everything downstream works on those stamps directly. When the stamps step back an hour, or leap forward over a quiet gap, spans, per-second tallies and the converter-start delays in `SavedDelays` all inherit the jump. I want a log time that runs on across such steps, held by a `TLogClock` inside the figures. That clock can also map log time back to stamps for display, and it can list the steps so the page can explain them. `TKeptLine::Time` and `TFileLog::Time` stay the stamp as the log gives it. `TFileLog` gains `LogTime` and its line number, so events can still be ordered when stamps disagree.

Counting is the second problem. `BlocksSaved` and `BlocksDropped` are bumped on the line itself, and `FileLine` files a missing name under `SavedMissing` or `DroppedMissing` at once. But the worker reports a failed write on the following line, as "Worker stopped by an error" naming the file. So I will hold the latest block or drop line in a small pending record, `FFileLine`. That record keeps the name, log time, stamp, delay since start, and whether the folder has the file. `Commit` then counts it when the next line shows no error naming that file; a matching error goes to `BlocksWriteFailed` or `DropsWriteFailed` instead. `FileLine` stops touching the missing lists, because the decision moves into `Commit`. The last such line in the log has no successor, so `Finish` must commit it before computing anything else. I could instead look back from the error line and undo the counts, but that would mean taking back tallies and histogram entries. Deferring by one line is simpler.

The worker now writes more kinds of lines, and each one needs a count and a short kept list. These are disk nearly full and room again, blocks and partial updates not saved for the disk, converter silent, restarts after silence, workers given up, and rings refused. The kept lists are `WatchList`, `DiskList`, `RingRefusedList` and `WriteFailedList`. Lost samples get split by cause into `LostBy`, four tallies indexed by `TLostWhy`. Coverage comes from a tracker fed per event, with a `TSampleRate` estimate that turns lost-sample counts into time. The resulting `RateHz` may be 0 when the rate is unknown. The header comment about memory has to change too. Coverage keeps a few gaps per converter start, and the rate keeps one value per second of reads, so memory grows with seconds and starts, not with lines.

Finding a block's start in the ring needs state that runs across lines. That state is the last `sync^` from a data-read line and the `curReqCntIdx` last given. It also covers whether the line just before was a start-shift marker, with that marker's `i` and `iCnt`. A block closed by its marker starts at `i - iCnt`. A block that ran to the end of a pass ends one word before the sync. At that point its index is `curReqCntIdx`, or the full block length less one when none has been seen. A reading overrun moves the end to `FLastICnt`. A thread start or converter restart invalidates the sync, so `RingKnown` stays false rather than carrying a stale position into the next run.

The edge cases I care about come first. The "after marker" flag must hold for exactly one line. A pass-end block seen before any data-read line must stay unknown. And a block name that is not among the wanted files must still be counted, and also as missing.

Tests should pin down several things. A recorded block followed by an error naming its file counts as write-failed, not saved, and lands in neither delay nor missing lists. The final pending line is committed by `Finish`. A backward stamp step leaves `Last - First` and the delays non-negative and continuous. Ring starts come out as `i - iCnt` after a marker and as `sync - 1 - curReqCntIdx` at a pass end, and a restart clears them.